The pre-check that marks which end-point patterns a hosts-file line could possibly match is slow on long files. Today it walks every byte of every line and compares against each literal that starts with that byte's folded value. Since most positions match no literal, a lot of that work is wasted. I want the scan to do less per byte while still never hiding a match, including one-byte literals and literals that sit at the very end of a line.

Right now markCandidates folds each byte and iterates byFirstFoldedByte_ for that value. For every listed pattern index not yet marked, it checks the length bound and, if the literal fits, calls foldedEquals. Any common first letter therefore costs a list walk and comparisons at nearly every position. I want a cheap rejection that runs before the list walk. A 65536-bit filter indexed by the folded pair (current byte, next byte) costs one lookup per byte. I set a pair's bit in the constructor whenever some literal begins with that pair, using a small allowPair helper. Checking two bytes rejects far more positions than checking the first byte alone, and a bit array is small and has no branches. An Aho–Corasick automaton would be heavier than this pre-filter needs.

The edge cases decide correctness. A one-byte literal has no second byte, so it has to allow every pair that starts with its byte, all 256 second values. At the last position of a text there is no next byte, so I use 0 as the second byte. Only one-byte literals and literals whose second folded byte is 0 can pass that pair, and that is fine, because a longer literal cannot fit there anyway. A literal whose second folded byte really is 0 sets the bit for that pair. At the end of a text its length check still rejects it, so treating the missing byte as 0 stays harmless. The candidates and length checks inside the loop stay as they are.

The randomized test should pin this down. I would add a one-byte literal pattern such as "Q" and widen the alphabet with q, Q, 0x7F and an embedded NUL, using std::string_literals. Then both the end-of-text pair and the zero byte get exercised.